The test shell's fake app runs every main-thread job the moment it is posted. That means tests can never have events arrive while the main thread is busy, so ordering and race behaviour in that situation go untested. Tests need a way to hold main-thread work back and then release it in order.

FakeApp::post_main now just calls job(true) inline, so from a test's point of view the main thread is always idle. I want a test to be able to pause main-thread work, let events or page calls come in, and then drain it. So I'm adding hold_main_jobs(bool) and run_main_jobs(), which returns how many jobs ran. The held jobs go into a std::deque of std::function<void(bool run)> guarded by the existing mutex m_. post_main checks hold_main_ under the lock and queues the job if it is set. Otherwise it releases the lock and runs the job inline, as it does today.

Jobs must run outside the lock. A job may post further main-thread jobs or call other FakeApp methods that take m_, so run_main_jobs pops one job under the lock, runs it unlocked, and loops until the queue is empty. Jobs that are posted while held jobs are running also get run, which is what the comment promises. One edge case: turning the hold off does not flush the queue, so a test still has to call run_main_jobs. A test should check that order is kept, that nested posts are counted, and that nothing runs while jobs are held.